Creating a key pair and publishing its public key is only possible from the key creation dialog today. The whole sequence lives inside that window: check the name, generate, write the key pair file, upload by FTP, fetch back and compare. The command line needs to create and publish a key pair too, and it should do exactly what the dialog does, with the same steps, checks, cleanup after a failure and messages. The dialog should keep its present behaviour: status line, progress bar, a window that keeps painting, focus returned to the name field when the name is the problem, and the same messages.

Right now the dialog owns the whole sequence. OnOK rejects an empty name itself with kIdsSetName. CreateKeyPair sets up two CTempFile objects and calls RunSequence. RunSequence checks IsNameUsed, sets m_bFocusName, picks progress milestones from MilestonesFor (50/100/100 without FTP, 25/50/75 with FTP and URL, 33/66/100 with FTP only) and runs each slow step through RunBlocking. Afterwards CreateKeyPair deletes the key pair file, but only if keyFileWritten is set, since an existing file of that name is someone else's key. It then shows the message after both temporary files have gone out of scope. None of this can be reached without the window, and the text behind a message id is looked up from a string table kept under ui.

I plan to move the sequence into the app layer as one function that the command line can call as well. It takes the key pair list, the name, the FTP and URL settings and the key generator, and returns 0 or a message id plus a reason. Progress leaves through a small interface with OnStatus and OnProgress, which the dialog implements privately. I could keep RunBlocking per step and only move the step bodies out, but then the ordering, milestones and cleanup would stay in the dialog and the command line would have to copy them. So the dialog runs the whole call once through RunOnWorker. OnStatus and OnProgress are then called on the worker thread, and the dialog has to pass them to the window's thread in order before it touches the status line or the bar.

Some details have to come along. The empty-name check moves into the sequence, so OnOK loses it. The dialog still sets m_bFocusName when the failure is kIdsSetName or kIdsNameUsed. An exception on the worker must not leave failure at 0, so it starts as kIdsKeyPairNotCreated. m_pKeyPair is taken from the key generator only on success. The sequence now has to remove the key pair file it wrote and its temporary files before it returns, so the message still appears only once nothing local is left. The string table moves to app and gains a plain lookup that LoadString wraps, probably so the app layer can turn ids into text without Qt. Includes that point to the old path must follow the move.

Tests should pin down the following. An empty name and a used name both give their messages and return focus to the name field. A failed upload or fetch-back leaves no key pair file and no temporary file, and an existing file with that name is left alone. Progress reaches the same milestones for each combination of FTP and URL. The command-line path reports the same failure ids as the dialog.